A subject cannot be renamed to something like "Петров П.П." or "А.Б. Сидоров": any dot in the name is refused, though initials are ordinary in names. Dots inside a name should be accepted. Renaming should still stop a name that would make a hidden file, and one too long for the files the subject owns, with a clear message for each.

Right now checkName rejects every '.', and renameEntry in the dock window reports it as "Имя не может содержать точку." The dot ban was there so a dot would not split off an extension, but the names carry ".qmz" or a time stamp anyway, so inner dots do no harm. Only a leading dot is a real problem, since it hides the file or makes "." and "..". So the Dot case becomes LeadingDot, checked before the per-character loop. The separator and control-character checks stay as they are.

Allowing longer, freer names raises another limit: a subject's videos add ".ddMMyyyyhhmmss.avi" to the base name, so a name can fit as .qmz but not as a video. rename should refuse with TooLong when longestOwnedName goes past nameLimit, and nameLimit should ask pathconf for the folder and fall back to 255. The dialog needs to show both numbers, from the same helpers. Tests should cover initials before and after the name, "..", ".скрытый", and a name of 240 characters, which should fail.